The scene's widgets and the main form's controls still carry the old Delphi-style German object names, such as PDarstellung, SPunkt, Kloetze, IFroschSchlussGruen, EErgebnis and Fertig. The host callbacks carry them too, for example BitBtnBeendenClick. These names are hard to read for anyone who doesn't know the history, and they clash with the English member names the code already uses. Rename the objects and the host call to plain English names that match their members, so debugging output, focus traces and tests read naturally. Behaviour must stay exactly the same.

Right now SceneObjects builds its widgets with members already in English, like panel, handle, rope and caption. The object names set on those widgets are still the old ones: "PDarstellung", "SPunkt", "SSeil", "LDarstellung". The array widgets are the same. Blocks, clamps, wagons, frames and bases get their indexed names from German base strings like "Kloetze[0]". Those object names are not just cosmetic. The mouse wiring reports the sender's objectName to the receiver with each delivery. The focus tracing records names like "focusAnswer(EErgebnis)". The host gets a call string named after the old button click handler, "BitBtnBeendenClick". So the tests in this file compare against those German strings everywhere.

The real need is to make names and members line up. I'll use the member name as the object name wherever one exists: "scenePanel" for the panel, "handle", "rope", "caption", "trafficLight", "greenFrog", "yellowFrog". For indexed objects I'll use "blocks[0][5]"-style names. The panel is the one case where I'm going a bit beyond the member name, to "scenePanel", so it is still clear out of context. On the main form I'll use "answerField" and "doneButton" for the answer edit and the done button. The host's quit call becomes "quitProgram", which describes what it does rather than which Delphi handler it once was.

One alternative the code suggests is to keep the old names and add a translation layer or comments. That keeps two vocabularies alive, and every new test writer would still have to learn the German ones. Another is to drop objectName from the deliveries and compare widget pointers instead. That would make failure messages less readable and would touch the whole mouse-wiring contract. A plain rename is the smallest change that fixes readability.

The risky part is that these names are matched as strings, not checked by the compiler. Every findChild lookup, every pupil.click on a name, and every focus-trace format has to move together. That covers the drawing test's list of front-most children and its findChild list, and the window test's names for menu, buttons and dialogs ("settingsDialog", "infoWindow"). The host interface that receives "quitProgram" also needs to change. I still need to search the rest of the project for any lookup by the old strings, including stylesheets or settings that might key on object names. The data-row labels like "Einstellungen" are only test titles and can stay.

Edge cases are the indexed names. The block naming has to keep the two-level form "[side][index]", and the creation order, which the drawing test pins down, must not change. Only the base string changes.

In this test file, the expected strings need to follow the new names. The showing-data test's focus expectations become focusAnswer(doneButton) and focusAnswer(answerField). The quit test should expect "quitProgram". The mouse delivery tests should expect "blocks[0][5]", "blocks[1][5]", "scenePanel", "handle", "greenFrog" and "yellowFrog", with the same handlers and coordinates as before. Together with the drawing test's ordered child list, this makes sure nothing moved except the names.